The device simulator can't yet imitate two common field problems: a fault that clears on its own after a few requests, and a USB adapter being pulled and plugged back in. Without these we can't test whether the host retries through a transient fault or recovers from a hang-up on the line. I want both scriptable from tests.

Right now `setFault(address, fault)` applies to every later request to that address until it is changed. There is no way to say "fail the next three, then recover." I'll add an overload that takes a request count. It is backed by a per-address `faultsLeft` map that `handleFrame` decrements after `faultAt`. When the count reaches zero, the fault and its counter are erased, so the address falls back to healthy. An absent entry keeps the old unlimited meaning. The count decrements only for addresses with a device, because the function returns early when nobody is there. A test should pin down that request N+1 is answered normally.

For unplugging, `unplug` closes the pty and the link while the devices keep their state. `replug` reopens the line and relinks if a link path was given, and serves again only if the simulator was serving before. To make this work, the symlink code moves out of the constructor into a `link()` helper. `openPty` must not create a second wake pipe on reopen. The pty fds need `O_CLOEXEC` so that a child process cannot hold the line open and hide the hang-up. Tests should check that the host sees a hang-up, that `pluggedIn()` is accurate, and that calling `replug()` while already plugged in does nothing.